Animated PNGs drop their embedded ICC colour profile, so their frames are shown with colours that are not managed. Still PNGs keep their profile. Animations should carry the file's profile too, under the same size limit that still pictures get, so both kinds look alike.

The still decoder caps libpng's chunk allocation with a file-local kMaxProfileBytes, set to 16 MiB, before png_read_info. That way an iCCP chunk larger than a profile needs is dropped with a warning rather than failing the read. The animation reader builds a standalone PNG for each frame and passes it through libpng, but it never forwards iCCP, so animations lose their profile. I mean to forward the file's iCCP, only for the first frame, since libpng reads one profile per picture. The per-frame decoder then needs the same cap so a huge profile is handled the same way in both readers. Copying the constant would let the two limits drift apart, so I am moving it into png_glue and having both readers refer to it there.

This file only changes to use png_glue::kMaxProfileBytes; its behaviour stays the same. The png_glue header probably needs the definition plus its comment about profile sizes. Tests should check that an animation's profile matches what the same file gives as a still, and that a profile over the limit is dropped from both with frames still decoding.